Upper-casing text for name lookups is done many times while scripts are read, and each call builds a fresh string. Callers that upper-case repeatedly should be able to reuse one buffer. The result must stay the same as QString::toUpper for all input.

Today ToUpper(QStringView) allocates an uninitialized QString of the text's length. It maps ASCII a–z by subtracting 32. At the first character at or above 0x80 it gives up and returns text.toString().toUpper(). Every call on non-empty text allocates, which adds up where the same kind of lookup runs over and over.

I'll move the work into an overload that writes into a caller's QString. It resizes that string to text.size() and writes into its data(), so a buffer the caller keeps can probably be reused with no new allocation. The old by-value function then just calls the overload on a local string, so its behaviour stays the same. In the non-ASCII case the overload has to overwrite *upper with the full toUpper result, because the ASCII prefix it has already written is discarded. It must return at once so the loop does not keep writing through a stale pointer. The header needs the new declaration.

Tests should pin down three things. Empty text should give an empty string. Mixed ASCII should match QString::toUpper. A non-ASCII character late in the text should also match, including when the output buffer starts out longer than the text.